The record writer window still carries rules that the folder's plain helpers should own. It decides itself how Enter and other keys move through the patient panel and the admission page's first boxes. It holds the table of panel boxes, their settings keys and patient fields, and it shows and keeps the panel as loose maps and flags. It also asks its own questions when the store is read-only or was changed by another workstation. None of this can be tested without the GUI. The window should only wire controls to testable rules, and behaviour must stay exactly as it is.

Today the window's event filter hands key presses to keyPressed and Enter releases to enterReleased. Those functions walk the kPanelChain and kHeaderChain tables in the implementation. The kPanel table maps each panel box to its data.ini key and its PatientInfo field. Restoring goes through applyRestore, which takes a QMap of values, a sex index and two check flags. The "放弃草稿" state lives in m_settingsPanel, m_settingsSex and m_settingsChecks. Template edits guard themselves with storeWritable and overwriteChanged, and both pop up message boxes directly. So the rules and the Qt code are knotted together, and the only way to check an Enter chain or a read-only refusal is to drive real widgets.

I want the rules to live in record/PanelKeys, record/PatientParticulars and record/TemplateEditing. The window keeps only adapters. A key becomes a PanelKey kind plus the typed text, and keyStep asks the rules what to do. It returns false when the control should handle the key itself. control(name) turns the form names the rules speak in back into widgets. The panel as opened becomes one PanelShown value, which showPanel applies and m_keptPanel keeps for discarding a draft. The user-facing questions go through a Dialogue of tell and ask callbacks, built from RecordNotice. dialogue() wraps them in this window's message boxes, so rules can run headless in tests with scripted answers. After an edit, endEdit shows the tree, the count and the focus as the store left them. I prefer this to keeping small wrappers like storeWritable in the window, because those would keep the wording and the reload-after-No decision in untestable code.

Some edge cases need care. An Enter in an empty panel box must not move on, since the old chain only advanced when the box was not empty, while the header boxes move on whatever they hold. The Enter release used to be handled separately. I have to check that the new press-kind mapping still covers whatever the release did, probably in the rules or in a remaining branch of the event filter. The draft keys for sex and the two check boxes must stay as they are, so existing drafts still restore.

The implementation file loses its tables and gains msgIcon to map notice icons to MsgIcon. Tests should pin the Enter chain from each box, whether empty or filled, and the header chain. They should check that the panel restores from settings and from drafts, and that a read-only store or a changed record produces the same notices and questions as before.